Every buffer sent through an output pad takes a mutex just to reach the pad's token pool. Since any thread may send, this adds lock contention and shared-pointer reference counting on a hot path. Once the pool exists, senders should reach it without locking, while it is still created exactly once.

Today `OutputPadBase` keeps the pool as a `std::shared_ptr<TokenPool>` guarded by `token_pool_mutex_`. So `sendBuffer` probably locks, creates the pool if needed, and copies the pointer on every call. The pool is made lazily, but once made it is never meant to be replaced. That means the lock and the refcount only matter for creation. I could use an atomic `shared_ptr` instead, but that can still lock internally and keeps the refcount traffic. I'd rather split the roles. A `unique_ptr` holder under the mutex owns the pool and serialises its creation. An `std::atomic<TokenPool*>` publishes it to senders.

The send path loads the atomic with acquire ordering. Only when the pointer is null does it take the mutex. There it creates the pool if the holder is still empty and stores the pointer with release ordering, so two racing first senders still end up with one pool. The raw pointer is only valid if nothing resets or replaces the pool before the pad is destroyed. I need to check the pad code for any unlink or teardown path that does, and for any caller that keeps its own copy of the shared pointer. A test should race several threads sending on a fresh pad and check that they all use one pool and every buffer goes through.